Today the fuzz check for library files only reads a file's dependencies. It allows up to 4096 named libraries and never looks at search directories. It also never exercises what the host actually does with such a file, which is to load the package and register it. The fuzz target should hold the dependency reader to tighter bounds on both libraries and search directories. It should also confirm that inspecting an arbitrary library file ends with either an answer or an EPackageError, and never brings the caller down.

Right now CheckLibraryFile writes the fuzz bytes to a scratch file and calls ReadModuleDependencies inside Refusable. It then requires at most 4096 entries in Needed, each no longer than 4096 characters. The dependency reader now refuses files that name more libraries or search directories, or longer ones, than any real library does. So the fuzz property can tighten Needed to 64 entries. It can also check SearchPath the same way, with at most 64 directories, each no longer than 4096 characters. The header comment needs matching wording for both properties.

The bigger gap is that the fuzzer never reaches the path a host takes with a library. The packages tool no longer loads packages in-process. It goes through InspectPackage, which loads the file in a child process, so the fuzzer should call the same thing. The callback mirrors the host: it calls Register and returns Info().Name. Calling LoadPackage directly is not an option, because a crafted file could crash or hang the fuzzer itself. I pass a time limit of five seconds so that a hanging child cannot stall a run. The call stays inside Refusable, so an EPackageError counts as an acceptable outcome. Anything else escaping, or the caller dying, is a finding. This needs includes for chrono, the inspection header and Packages.hpp. The unit tests for InspectPackage already cover the crash, timeout, oversized answer and missing-file cases, so the fuzz target only has to assert survival.